Images produced by the correction code come back as raw `IplImage*`, and every caller has to remember to release them. Callers use `free` or `cvReleaseImage` inconsistently, and an early return or a thrown exception leaks the buffer. The warping functions, the comparison panel and the enlargement helpers should hand back images that clean up after themselves. Callers, tests and fuzzers should then drop their manual frees without changing any pixel results.

Right now `morphInterpolado` allocates its output with `cvCreateImage` at the map's output size, 8-bit and 3 channels. It wraps that in a `cv::Mat` so `remap` writes straight into the image's own pixels, and it returns the bare pointer. Ownership exists only in the caller's head. Other functions follow the same pattern: `quadroComparativo`, `ampliaQuatroVezes`, `morphDireto` and `morphPara`. The same goes for `Ampliacoes`, whose destructor frees two raw images and releases a reservation. The fuzzer and tests call `free` on the results, which is fragile and easy to skip on an early exit. I'll change the return type to the owning `Imagem` and allocate through `criarImagem(cvSize(...))`. `Imagem` is probably a unique_ptr-like handle with a matching deleter; I still need to confirm how it releases. Borrowing sites pass `.get()` to `cvarrToMat`, and null returns stay `nullptr`, so "returns null on a shape mismatch" is unchanged.

I'm not wrapping outputs in `cv::Mat` everywhere, because the rest of the API still speaks `IplImage*` and that would be a much larger change. The header declaration has to match, including the default `colocouAlgum = nullptr`. Every caller that freed the result must stop, or it will double-free. This includes the test that wrapped `morphPara` in `free(...)`. Tests should keep checking identical pixels and that row padding isn't written. Running under a leak checker should show no leaks on both the success and refusal paths.